Loading, building and resetting a return is slower and uses more memory than it should. Most text fields on a form are empty, yet every construction, every reset and every decode of an empty value still goes through a full text conversion and may leave the field holding its own empty buffer. Since every field object of a return is built, read and reset, this adds up. Empty text fields should cost next to nothing. They must still read back as empty but not null strings, and non-empty values must come out exactly as they do today.

A CStringField gets its value in four places. The two constructors build `m_value` from a `const char*` (either `initial` or `opts.m_startText`, falling back to ""). `reset()` assigns `m_start` back into `m_value`. `decodeValue()` runs `QString::fromUtf8` over the bytes up to the first zero byte. Each of these converts even when there is nothing to convert. For an empty source the field probably ends up with an empty string of its own, not the shared empty one. Across the many text fields of a return, almost all empty, that work is repeated for nothing every time an object is created, decoded or reset.

I'll put a small file-local helper in an anonymous namespace. It takes UTF-8 bytes and a size, and when the size is zero it returns a CString built from an empty QLatin1String. In Qt that gives the shared empty data, which is empty but not null, so `isNull()` stays false just as with a zero-byte `fromUtf8`. I'll also add an overload for a zero-terminated, possibly null pointer. I won't use a default `QString()`, because a null string could behave differently in comparisons or writers that tell null from empty, and I don't want that risk. For the constructors and `reset()`, non-empty text now goes explicitly through `fromUtf8`, which probably matches what CString's own `const char*` constructor does already. That still needs a look, because a Latin-1 path there would change how non-ASCII start texts read. `reset()` only compiles if `m_start` converts to `const char*`. `std::strlen` needs `<cstring>` unless it is already included.

Tests should cover several cases. Fields built with a null or "" start text, after `reset()`, and after decoding zero bytes or a leading zero byte should all be empty and not null. Non-empty UTF-8 with accented characters should round-trip unchanged through construction, reset and decode.